The stop does not reliably stop a move. If a move is still waiting in the component thread's queue when stop is pressed, the stop runs first and finds nothing to stop, and then the move starts anyway. If the move task has started but the drive's stream has not begun yet, the stop is lost in the same way. Stop also gives no answer, so the caller cannot tell what it did.

A stop should prevent any move queued before it, and a caller waiting on a cancelled move should be told clearly that it never ran. A move that has started but is not yet streaming should get the stop as soon as its stream begins. The stop should also report what it did.

Today `stop()` returns nothing. It is an urgent item that runs ahead of the queue and goes through `stopMoveOrWait`, which calls `StopRun` if the drive is busy and otherwise ends any pause with `StopDelay`. Move tasks enter the queue through `post` and `call` like every other task, so nothing records that they are moves. A stop that overtakes a queued move finds the drive idle, ends a pause that may not exist, and returns. The move then runs to its target. The same thing happens when the move task is already running but has not yet sent its stream.

The cause is that the thread cannot tell a move from any other task, and it has no order in which to compare tasks with the stop. I am adding a `move` flag and an arrival `seq` to `Item`, plus a third way to settle the promise, `cancelByStop`, next to `run` and `cancel`. Callers opt in through `postMove` and `callMove`. `call` and `callMove` both forward to one `callImpl` with a bool, so the outcome plumbing stays in one place. For a move, `callImpl` wraps `run` with `asMove`, which marks a move as under way and settles any stop armed during it when the move ends. On the state side I keep a map of queued moves keyed by seq, a move depth, and the stream count at move start. When items are drained, non-urgent items are posted before urgent ones, so a stop in the same batch sees the moves queued ahead of it. A cancelled entry is marked done so its posted call returns without running.

I considered two other routes. One is to have the stop cancel every queued task. That would drop reads and settings that have nothing to do with motion, so only moves are cancelled. The other is to keep `stop()` fire-and-forget and only fix the ordering. But the Python side needs to know whether the component refused the stop, for example during a grating change, so it can log a warning. So `stop()` now returns `std::future<StopOutcome>`, and `hostStop()` decides the answer when a real stop is applied. When the stop cancelled a queued move, the answer is Sent, because the drive will not move.

On the caller's side, a cancelled move has to be told apart from a failure. `Outcome` gains `cancelledByStop`, and its error holds the new `MoveCancelledError`, a `runtime_error` whose message says the move was cancelled before it started. Callers can test the flag without rethrowing, and anyone who rethrows gets a clear message.

There are a few edge cases. A `callMove` made from the owner thread runs at once, still wrapped by `asMove`, so nested moves must count depth rather than set a flag. After shutdown, the stop's future holds `ThreadStoppedError`, matching how `call` behaves. A move queued after the stop must not be cancelled, and that is why the cut uses seq rather than simply clearing the queue. `cancel` (shutdown) and `cancelByStop` must never both run for one item, and the done mark on the pending entry guards this. In the other files, the port wrapper moves out to `CuttablePort`, and `stopMoveOrWait` becomes `hostStop`. Callers of the old void `stop()` probably need a look to see whether they should use the future.

Tests should pin down these cases:
- A move queued behind a slow task and then stopped never sends its target, and its outcome has `cancelledByStop` set with `MoveCancelledError`.
- The stop's future says Sent in that case.
- A move queued after the stop still runs.
- A stop that arrives during a move task, before its stream, stops the drive once the stream begins.
- A plain `call` queued before a stop still runs.
- `stop()` after shutdown yields `ThreadStoppedError`.